The table of game values sits in one large anonymous block, and today each of its roughly 50 large pages is faulted in by the first store that reaches it while the build's strips are running. That page-fault cost sits on the build's critical path. The block should become resident up front, alongside the strip work, without stalling the other threads. Where the system cannot do that, the build must still work as it does now.

Right now TableBlock's constructor reserves StoredBytes and asks for large pages over LargePageRound(StoredBytes). After that, residency happens lazily: each store by the strips faults in its page. I want one build thread to make the whole mapping resident in a single call through platform::MakeResident, which presumably wraps MADV_POPULATE_WRITE. That call does not write, so the zero fill the build relies on stays intact. Meanwhile the other threads start on the first strips and fault in their own first pages. The comment in table_block.hpp says this beats both pure lazy faulting and populating a few pages at a time just ahead of the columns, so I won't interleave the prefetch with column placement.

I'll hoist the rounded size into a file-local constant, kMappedBytes, so the large-page advice and the new FaultIn cover the same range. FaultIn is noexcept and returns false where the system can't do this, and callers simply ignore that result. In BuildWavefront the calling thread does the fault-in, and helpers get fault_in false. In the begun build, the first helper does it. If no helper starts, nothing faults the block in ahead of time, which is still correct. A test should check that the table is identical with and without successful population.